Zoom connections listed in a connections file are not picked up when the app starts. They should be read at startup and saved into the store, except in practice mode. A bad file should stop startup with a clear error. The in-memory connection set should reflect what is stored, so the new connection API routes serve current data.

Right now build_command_state sets up settings, OAuth endpoints, the update manifest URL and data_dir, then returns the state. Nothing reads connections at that point. I want to import the connections file first and keep the result on state->file_connections. If the file fails to parse, I return an ApiError with status 500 and the file error's text. That check runs in practice mode too, because a broken file should end startup whatever the mode. Only when the app is not in practice mode, and the file actually has entries, do I store them. After that I reload the connection registry from the store in every mode, so the registry matches what is persisted. Persistence failures and reload failures each get their own message prefix, "Import connections:" and "Load connections:", which makes it easy to tell which step failed.

The routing side also needs register_connection_routes. Tests should check several cases. A malformed file fails startup, including in practice mode. Practice mode never writes to the store. An empty file skips storing. Any store or reload error comes back as a 500 with the right prefix.